An FPRINT and a KILL for the same order use the same command file name. If a KILL is written over the FPRINT while the cashier is still being asked, the KILL file is set aside or deleted along with the FPRINT and is never read. The replacement command should stay in place and be carried out afterwards, so an operator's KILL is never silently lost.

Today, only order files have their content hash taken, as orderHash_ in HandleFileGuarded. That hash feeds the placement record so a newer file under the same name cannot take over an order already placed. Command files get no such check. When handling throws, the catch in HandleFile sets the file aside into the failed directory unless the call was disconnected or a placement is pending. That path, and probably the success path that deletes or moves the file, acts on whatever is under that name now. That may be a KILL that arrived while the FPRINT waited on the cashier. I will take the hash right after loading, in both HandleOrderFile and HandleCommandFile, into one fileHash_, and use it for the placement record as well. I will add ReplacedSinceRead, which re-hashes the file and logs a warning when the content differs. If the file is gone or unreadable it returns false, because the move or deletion that follows already explains why.

The failure path skips setting aside a replaced file. The success path after posting the answer needs the same guard, and the later part of HandleFileGuarded still needs checking for that. The test drops order 55 and lets it be paid. It then writes FPRINT while the hooked server swaps in a KILL during GetWaiterMessages. It should pin down that PayOrder is requested only once, that "thrd: CMD = KILL" appears in the log, and that failed_commands/55.xml holds the KILL bytes, refused because the order is already paid.